If a program stops partway through writing a block to the simulated tester, because it failed or was ended, the tester keeps waiting for the rest of the bytes. It then eats every later command as block data. Leaving transfer mode or reconnecting is impossible until the tester restarts. The tester should recover after a short pause.

Right now, once a transfer header is accepted, m_expectRaw holds the announced size and OnByte appends every byte to m_block until that size is reached. Nothing else clears m_expectRaw. A sender that stops early therefore leaves the tester in raw mode for good, and the next commands, including the one that leaves transfer mode, become part of the block. I want the tester to notice when a block stops making progress. It should drop the block and log how many bytes it got against how many it expected, so the next lines are read as commands again.

Run already wakes on each 100 ms read timeout, so I can check for a stall there on every loop pass. I also considered a QTimer, but this loop isn't event driven. I'll keep a steady_clock time point in the class, set it when the #OK# reply goes out and refresh it on every byte. A block counts as abandoned when m_expectRaw is nonzero and at least a second has passed since the last activity. Measuring from the last byte, not from the header, means a slow but live sender is left alone.

The test should send a header announcing a 16-byte block and only 4 bytes, wait longer than the limit, then check that EndTransfer succeeds and that a fresh Connect gets the normal remote reply.